Saving a document over its own file trips the app's own change check. Afterwards the document thinks its file changed on disk, and a second save is refused. When the file has other hard links, writing it in place can also change the bytes the open document still reads. Separately, a rewrite that keeps the same size and puts the modification time back goes unnoticed. Saving to your own file should just work, and real outside changes should still be caught.

Today a file's identity is its device, inode, size and modification time. Unchanged compares that stored identity against the mapping handle, and SaveToFile refuses to write when the check fails. That leaves two gaps. A copy that keeps times and size looks identical, so it is not caught. And our own Commit replaces the file, so the document's recorded identity no longer matches and later checks fail. I will fill the identity's change time from the file's creation time, and add a watch on the file's changes, since a rewrite that keeps size and times leaves the identity as it was. I will also add the link count, because the save has to know whether the replacing stream will rename over the file or copy into it in place.

The document holds a view of the file, not a copy, so I declare two operations on the bytes. Detach turns the view into private memory at the same addresses; the save calls it only when it is writing its own file and that file has more than one link. Renew takes the file as it now is as the new identity, but only when the save targeted the document's own file, and it does nothing if a read of the view has already faulted. The document's FileIdentity is updated only when the name resolves to the committed device and inode. Tests should cover: two saves in a row to the same name both succeed; a hard-linked file saves and the document still shows its old content; and a time-preserving rewrite of equal size is reported as changed.